A listing run adds its input to the stored input history, and that addition stays in memory. So a run that must leave no trace, like a script's tests, has no way to undo it. Tests also cannot act like a fresh process that knows only what the settings store holds. A way to put the history back as it was is needed.

InputHistory keeps its items under a mutex. Items() returns a copy, and the observer is told after every change. Nothing lets a caller replace the whole list with an earlier copy. Without that, a script's test run that lists albums leaves its inputs at the head of the history. A CLI test that runs two listings in one process also cannot imitate a new process that starts from the store alone. I add RestoreItems, which takes a vector by value, moves it into items_ under the lock, and then calls Notify() outside the lock. That keeps the rule that the observer hears of every change, and it avoids calling out while the mutex is held. The items given back are trusted as they came from Items(), so there is no trimming to 30 and no dedup. An empty vector is allowed and clears the history.

A CLI test should pin down the following. First, list "first-input". Then clear the history in memory with RestoreItems({}). Then list "second-input". The settings file should then hold "urls=second-input`first-input`", which shows the second run read the earlier input back from the store. The new test needs engine/input_history.h included.